Several files each keep their own private helper that tests whether a piece of glyph text is made only of ASCII digits. In this file it is `only_digits`, and elsewhere it is `only_ascii_digits` and `all_digits`. The copies say the same thing in different words and can drift apart. They should be one shared check that every caller uses, without any change in how note numbers or exponents are recognized.

Right now this file defines `only_digits`. It returns false for empty text and otherwise requires each byte, cast to `char32_t`, to pass `is_ascii_digit`. Two places call it. `opening_note_mark` uses it to count leading digit glyphs, and `RaisedNumbers::take` uses it to decide whether a raised glyph is a note number. Other files repeat the same logic under other names. One of them, `all_digits`, casts through `unsigned char` instead, and that difference is exactly the sort of drift I want to get rid of. I'll delete the local copy and call the shared `is_all_ascii_digits` in both spots. The comment "Only ASCII digits, one at least." stays where it is for now. It then sits over nothing and should probably go or move, so I'll look at it.

The shared function has to keep the same contract: empty text is false, and only the bytes '0' through '9' count. I still need to check that against its definition, and check that this file reaches it through an existing include, since I'm not adding one here. A multibyte UTF-8 digit such as a fullwidth one must still be rejected, and that depends on how the shared version treats high bytes. A test should pin down three things. An empty or whitespace-only glyph is never a note mark. A one- or two-glyph digit mark at the start is still found. Raised digits over a base glyph still come back as note text.